The loading and saving functions for speech databases and project files report failures by writing a message into a bare `char*` buffer that the caller supplies. Nothing in the signature says how large that buffer must be, so every caller has to know the size by convention, and a mismatch cannot be caught at compile time. The error parameter of the CSF, project and generic load/parse/save entry points should take a proper error-text type instead. Messages and results stay as they are.

Today `project_build`, `project_save`, `project_parse` and `project_parse_block`, and the internal `build_head` and `build_pieces`, all take `char* err` and hand it on to `error_set` or to the CSF routines such as `csf_build_pieces`. The same raw pointer runs through `csf_parse`, `csf_parse_block`, `csf_build_image`, `csf_save`, `db_load_file`, `db_parse_buffer` and `db_parse_block`. A raw pointer carries no capacity, so any writer has to trust that the caller allocated enough. I want one `ErrorText*` type at every one of these boundaries so the buffer's size belongs to the type.

I'll switch the whole call chain in one pass, because the functions pass `err` to each other and a half-converted chain won't compile. Headers and definitions change together. In the project file it's just signatures. `error_set` has to accept `ErrorText*`; I still need to check whether that overload exists or needs adding. The CSF parser has a small `parse_failed` helper that only calls `error_set` with an `int(number)` and returns nullptr. Its callers ignore the return value and return false on their own, so I'll drop it and call `error_set` directly with the same format strings and an `int(...)` cast on the index. The message text must not change, including the full-stop wording in `db_load_file` that users rely on.

The test helper header defines a `DbParser` function-pointer alias that `parse_outcome` uses. That alias must take `ErrorText*` too, and the header needs the error-text include, or the parsers won't bind to it. Tests should confirm that `parse_outcome` still gives the exact messages for bad audio offsets, phrases with too many words, bad phrase offsets and bad word numbers, and that save reports "Invalid output filename" for an empty path.